The fix-up hook does redundant work on every request. The Cookie header is looked up more than once: once by the cookie server and again when the log line is built. Most of a hit's default texts are "-", yet each one is copied into the request pool. The finished note's length is already known, but it gets measured again. I want this per-request overhead trimmed without changing what gets logged.

Right now GetSrcInCookie calls apr_table_get on headers_in each time it is asked. The cookie server asks, and so does FormatLogRecord, which means two table walks per hit. The caching rests on one claim: within a single hook, only the module changes the request, and it never touches the Cookie header. Given that, I can cache the result together with a separate read flag, because a null result is valid and means "no header". The cache can't outlive the hook, though. Earlier hooks may rewrite the header, and the record persists across hooks, so PerformFixup has to forget the cached value before it calls ProcessCookie. Reset must clear it as well. A caller-set override should still take precedence.

Copy currently runs apr_pstrdup on everything. Since nothing writes into the record's texts, returning the literal "-" is fine, and I'll note that promise next to Copy. For the note, I'll add a SetNote overload that takes a length, and have the old overload forward to it with strlen. Both keep the null check. The line from FormatLogRecord can then pass its GetLength. Tests should pin down three things: a cookie header changed between hooks is read fresh, a missing header stays null, and the note is the same whichever overload is used.